The height-aware sensor model's ray check barely tests anything. It asks whether rays from the satellite through the corners' and centre's ground points meet the ellipsoid there first, and a bad product almost always passes. A nadir scene whose orbit is a few seconds late slips under the 2-degree look check. So does a forward PRISM view labelled backward. Such products should be rejected with a clear reason.

Right now the ray check only confirms that each ray from the satellite reaches its ground point on the ellipsoid before anything else, within a metre. That is nearly always true, whatever the timing or the view. The look-angle check is also weak here. It compares only the angle from nadir, so a forward view labelled backward still matches 23.8 degrees. And an orbit 2.5 s late, which puts the rays about 1.6 degrees ahead, stays inside its 2-degree tolerance. What really marks a pushbroom line is that it is seen across the track. At Levels 1A and 1B1, I will place the satellite at each corner's and the centre's line time and measure the ray's along-track angle. That angle should be the view's signed nominal, 0 or ±23.8, within a degree (about 1.7 s of line time). Far to the side, a yaw of up to 4 degrees can tilt the line, so the tolerance grows there. I will limit the check to those levels because products at other levels probably are not raw lines. Rays that miss the surface still fail.

The along-track angle is already computed in the time search's misfit lambda. I will factor it into a shared along-and-across helper so both places use it. The enum value stays; its comment and the three message texts change to "along the track". Tests should show that a nadir scene with its orbit shifted 2.5 s gives ALOSJ_SENSOR_RAY_CHECK, with a reported message containing "along the track". A forward sample must pass as labelled and fail once it is relabelled 'B'.